The dictionary page has two problems. Edit3 is meant to hold only small letters, but a key written by hand with capitals in a dictionary file, such as "New-York", shows in Edit3 with its capitals when the user clicks its row in the list. Typed text is lowered; text filled in by the program is not. Second, if another program changes a letter file after start-up, deleting a word should act on what is actually on disk. A word added elsewhere should be deletable, and a word already gone should cause no error and no change.

Today Edit3 carries a LowerCaseValidator that lowers the input in validate(). That covers typing, because insert() runs through the validator. It does not cover a programmatic setText(), and QLineEdit does not validate text set that way. So when a row of ListView1 is clicked and the page fills Edit3 from the key, a hand-written capitalised key shows as written. The comment on the test helper type() even says the validator sees the text, and selection never got checked.

I want a rule that holds however the text arrives. Applying toLower() at every place that calls setText on Edit3 would work until someone adds another place. So I am dropping the validator and connecting to Edit3's textChanged. That signal fires for typing and for setText alike. The handler lowers the text and, only when it differs, sets it again and restores the cursor position. The inequality check stops the handler from looping on its own setText, and keeping the cursor avoids it jumping to the end mid-typing. Lowering does not change length for ordinary keys, so the old cursor index should stay valid. The QValidator include goes, and type()'s comment no longer names the validator.

For delete, the letter file can change under the program, as the existing staleLetterFile test already covers for saving. Delete has to take the file as it is now, not a copy remembered at start-up. Whether the delete path already rereads the file still needs a look. The new test decides. In one case the file on disk gains "hexagon", which probably was not in the fixture data, and deleting it must leave exactly the "[he]" header and the "hero" line and set Label5 to the word plus Deleted. In the other case "hello", probably present at start-up, is already gone from disk. Then nothing is written, the file equals what the other program wrote, Label5 keeps its old status, and no error dialog appears. I write the outside change with QSaveFile so it lands whole.

The selection test writes a new.ini with a "New-York" key and value. It opens the form, triggers MenuItem2, waits for fillDone, clicks the first row's centre, and checks that Edit3 reads "new-york" while Edit4 keeps "New-York". That last check matters: only the key is lowered, never the translations.